The hospital-wide configuration (client name, pediatric age limit, the room-transfer-with-pending-request value, the seafarer flag, the 18 admitting switches and the 51 report switches) is stored as fields on the per-login session values. This is site configuration, not data about who is logged in, yet anything that checks one switch has to reach into the whole session object. I want these settings held in their own place, apart from the session state. Loading them from the database after login should behave exactly as it does now, and the session should keep only what belongs to the login.

Today the loaders in this file write into `session()`. `LoadHospitalSettings` queries `tbHospitalInfo`. Only when exactly one row comes back does it read `PediaAgeLimit`, throwing a `DbError` with "Overflow (field PediaAgeLimit: %1)" if the value does not fit a `qint16`, and `AllowRoomTransferWithPendingRequest` as a raw value. It then sets `ClientName` whatever the row count was. `LoadAdmittingSetup` and `LoadReportSetup` run a `SELECT *` and, if any row exists, call `readSwitches`. That function walks a table of column names paired with member pointers into `SessionValues` and sets each flag in turn, so a failure partway leaves the earlier switches set. `LoadSeaFarerSetting` works the same way for one flag. A local `sessionConn()` throws "The settings cannot be read before the login." when there is no connection.

The underlying issue is that `SessionValues` mixes two kinds of state. It holds login details such as `MTSServerName`, `AdditionalRate` and `LogbookReportFlag`, and also roughly seventy fields of hospital configuration, which is also the only reason its header needs `QVariant`. I want a separate settings object with its own accessor. The member-pointer tables should then point into that type rather than the session struct.

The code suggests a lighter alternative: keep the fields but group them in a nested struct inside `SessionValues`, since they already sit under "Hospital settings" and switch comments. That leaves every reader still going through `session()` and keeps the header coupling, so I prefer a standalone object. The switch tables keep their shape. Each `SwitchColumn` entry stays a column name plus a `bool` member pointer, and only the class the pointer names changes. The column list and its order must stay exactly as they are, including `OtherTypeOfAdmissionSummaryReport` appearing twice so that `RptListOfDischargeOrders` follows it, and the mixed `is`/`Is` prefixes that match the database.

Once the switches no longer live on the session, the only thing this file still needs from it is the connection. I'll drop the private `sessionConn()` helper and call the session module's connection accessor, `sessionConnection()`, including `core/Session.h` directly. I still need to confirm that accessor raises the same before-login `DbError`, because tests probably depend on that message. Behaviour around the row-count checks, the overflow guard and the one-by-one assignment stays as it is.

Outside this file, `SessionValues` loses all these fields and its `QVariant` include. Each reader of `session().ClientName`, `session().PediaAgeLimit`, `s.AllowChangeInfo`, `s.RptStatByUser`, `s.SeaFarerEnabled` and the like has to switch to the new accessor. The settings test's `switchNamed` map and `switchesOn` change their member-pointer type accordingly, and the startup test's load hook and post-login checks read the new object. Other forms and reports probably read these switches too, and each of those callers needs to be checked.

Tests should pin down several things. After `LoadHospitalSettings` and `LoadSeaFarerSetting`, the client name "SMC ", age limit 18, the room-transfer value 1 and the seafarer flag all land on the settings object. The set of switches reported as on after `LoadAdmittingSetup` and `LoadReportSetup` must match the table rows. The discharge-orders switch must track the type-of-admission column. The overflow error and the partial-read behaviour on a failing column must survive. Calling a loader before login must still raise the expected error. After a full login, the startup test should see the loaded values through the new accessor.